When RunByMenuID cannot find a menu entry, the notice shows the first argument if it is non-empty. Calls that pass the menu name "Main" first and the screen number second then produce "메뉴에 없는 화면 번호입니다: [Main]", which tells the user nothing. A frame's link-edit request ("LinkEdit") also gets that generic message. The notice should name the requested screen, and link editing should say plainly that it is not available yet.

Today, when neither identifier resolves to an entry, RunByMenuID picks the text to show as the trimmed first argument if it is non-empty, otherwise the second, otherwise empty. Callers that put the menu name "Main" first and the screen number second, such as ("Main", "7778"), therefore get a notice naming "Main" rather than the missing number. The same fallback handles a frame's "OpenLinkEditDlg", which runs the command "LinkEdit" with "Main" beside it. The user is told that "Main" is not a valid screen number, when in fact the feature simply isn't provided yet.

I'll trim both arguments (treating null as empty). I'll use the second whenever the first is empty or matches "Main" case-insensitively, and otherwise use the first. Only the text shown changes; the lookup order of Find on first then second stays as it is. If the chosen text equals "LinkEdit" case-insensitively, I show "연결화면 편집은 아직 제공되지 않습니다." instead of the unknown-number message. Both names go in named constants near the top of the anonymous namespace. The function still returns 0. An extra parameter string such as "FrameID=0101" must not affect which notice appears. Tests should keep the existing ("7777", "Main") case showing [7777]. They should check that ("Main", "7778") shows [7778] and that ("Main", "LinkEdit", "FrameID=0101") gives the not-yet-provided notice, with one confirm per call.